Calls that pass an argument held in a register are translated poorly. The common sequence "push a register, exchange two registers, call a routine" runs as three separate block operations, so each of these frequent call sites pays three dispatches. It should run as one operation, and its results must match single-stepping exactly: the same registers, the same stack, and on stack overflow the same error message and the same reported pc, at whichever instruction fails. Calls to builtin wrappers (a trap followed by a return) must still reach the existing dedicated builtin path.

Today, vm_run dispatches translated blocks through two label tables, kTLabels and kTULabels. The fuser in the translator already combines pairs such as leave followed by ret. A push, an xchg and a call in a row each become their own op, with a dispatch between each. I want one new kind at the end of the enum, after TK_EXIT, and a matching entry at the end of both tables. The static_assert on the table size catches any mismatch in count. The unchecked table can point at the same handler, because this op never touches frame slots and its stack writes are checked anyway.

The handler has to behave exactly like the three instructions stepped in order. It lowers the stack pointer by four, checks it with STACK_OK and stores r[op->d2] there. It then swaps RD and RS through v. It lowers the stack pointer again and stores op->pc, the end of the call, as the return address. Finally it sets pc to op->a and takes the branch. The pc to report on a failure is the tricky part. The fuser stores the combined length of the xchg and the call in op->b, so op->pc - op->b is the end of the push. That is where a failure of the first push is reported, and where its store is tagged. A failure of the second push is reported at op->pc. If the first push overflows, nothing has changed yet, and the exchange has not run. If the second overflows, the first push and the swap have already taken effect, which is also what stepping would leave behind.

Builtin wrappers are the edge case. A call whose target decodes as a trap, with a ret three bytes later, is already handled by its own op. Fusing it here would bypass that op. So in translate_block, after fuse picks the new kind, I decode the target. The target must first pass the bounds check w - t.program < t.size. If it is such a wrapper, I set used back to 0, so the push and the xchg are emitted alone and the call then reaches the builtin path. The fuse attempt only happens when b->count + 4 <= kMaxBlockInstructions, so a block near its limit simply does not fuse. The op ends the block because it always branches.

While I am in vm_run, I also want to reshape SAVE_FRAME. Its comment explains that the six saved words must be read one word at a time, because a wider read would stall on stores still in the store buffer. The current loop loads and stores one register per iteration. I would rather load all six first and pin them with two empty asm statements using "+r" operands. Then I store each with a separate four-byte memcpy. That probably still keeps the compiler from merging the copies into wider moves, while letting the loads issue together. It is a local rewrite, and its behaviour should be unchanged.

For tests, the translation test should assemble push r2, xchg r0,r2, call callee. It should check that the block is the single new kind, with count 3 and ops[0].a equal to the callee's address. A run test needs a callee that reads its argument off the stack and adds it to r0. Starting with r0 = 7 and r2 = 9, the result should be r0 = 18 and r2 = 7, with the stack back at top + 4. Rerunning with the stack pointer at stack + 2 must give a stack overflow error, a single "Stack overflow error." message, pc at program + 2 (just past the push), and r0 still 7.